The ZP71 and ZT71 device pages each carry their own copy of the firmware-level-0 handling: the level field, a second, reduced set of setting bindings, the withheld-list machinery, the choice of which bindings to collect, and the reduced fill that shows the update-firmware note and mirrors the collection period into the out-of-range list. The two copies already differ in small ways. I want both pages to share one implementation so the level-0 behaviour stays consistent and future pages get it without copying it again.

Today ZP71 holds firmwareLevel (starting at -1), everyFirmwareBindings, a WithheldLists member, listsLevelZeroLacks, and a settingBindings override that picks bindings or the reduced set depending on newerFirmware(). ZT71 has the same pieces under other names: levelZeroBindings, olderFirmware(), and widgetsLevelZeroLacks. Both collectNewDevSettings overrides only call settingBindings().collect(). Both reduced fill paths skip some bindings, show kUpdateFirmware in the withheld lists, and select the collection period in the out-of-range combo. The one real difference is the condition. ZP71 counts as newer only above 0, so -1 withholds. ZT71 counts as newer at every level except 0, so -1 does not. I keep that difference by making newerFirmware() a virtual override on each page rather than putting one condition into a shared class.

I put the shared state and behaviour into a LevelZeroPage<Ui> template between FormPage and the pages. It owns firmwareLevel, everyFirmware, withheld, the binding choice and collection, fillAllBut, and showCollectionPeriod. Each page then only says what it lacks. I inline ZP71's list of withheld combos into applyLevel. I also have applyLevel note the previous newerFirmware() state before it changes the level, probably so it reacts only to real transitions. The CodeItem struct moves into codeitems.h with addCodeItems. A test should cover the -1 case on both pages, collection at level 0 writing only the reduced fields, and the note and out-of-range period shown at level 0.